Hosts can export a finished report only as a PDF or print it, so its tables cannot be opened and worked with in a spreadsheet. They need a way to save the shown report's tables as an Excel workbook or as a CSV file. Amounts and dates should arrive as real numbers and dates, and the right-to-left layout should be kept.

The host-facing class declares ExportPdf and PrintReport next to each other. ExportPdf refuses to run before the report ends, then renders pages through PdfExport. Nothing turns the report's table contents into cells. Because the spreadsheet exporters read the stored report data and not rendered pages, I am adding two methods that take only a Path, ExportXlsx and ExportCsv, and no page range. Both follow the ExportPdf pattern: run inside d->guard, refuse before the report ends, and pass d->m_store to one shared exportSpreadsheet routine with the format chosen. The header comments need to say what comes out. The workbook gets one right-to-left sheet per table, with a bold, frozen header row. A report with no tables falls back to its text lines, the texts placed in columns. The CSV is UTF-8 with a byte-order mark so Excel reads the Hebrew, and its tables follow one after another.

Several other places have to change as well. The member table needs new dispatch ids, and ReportWriter needs matching chain helpers. Cell typing also needs care at the column level. Digits should become numbers only when no cell in the column is a word and at least one is a plain whole number. A leading zero, as in a phone code, keeps the column as text, while "0" on its own still counts as a number. Within an amount column, one grouped cell or one trailing-minus cell should give the whole column that format. Tests should cover these column rules, including a currency prefix in the format.